In the delivery-kind popup list that opens over a grid cell, a mouse click currently chooses the item under the pointer even while the user is still holding a page or arrow key to move through the list. That can pick a delivery kind the user never meant to choose. A click made while such a key is held should not count as a choice. Clicks made with no navigation key held, and Enter or Return, should keep choosing as they do now.

Right now DeliveryKindList::mouseReleaseEvent calls choose() whenever the release lands on an item. It has no idea whether a navigation key is down at that moment. When someone holds PageDown or an arrow key and clicks at the same time, the click gets treated as a deliberate pick. To fix this I'll remember the most recently pressed row-navigation key in a member, clear it on a matching release that isn't an auto-repeat, and skip choose() while it is set. I also reset it in openAt, so a release that was lost while the popup was hidden can't leave the list stuck refusing clicks.

The draft grid already has a local isNavigation helper, and StockGrid has its own switch over the row keys. Rather than write a third copy, I'll move both into a shared GridKeys header. isNavigation keeps the full set, including Left/Right and Tab. isRowNavigation is the vertical subset, the keys StockGrid passes to QTableWidget. The popup only cares about the vertical keys. A few cases need care. Auto-repeat releases arrive while the key is still physically held, so those must not clear the state. Only one held key is tracked, so after pressing two keys, releasing the later one clears it even though the first is still down, and I accept that. A test should check that clicking during a held PageDown doesn't choose, that clicking after a real release does, and that an auto-repeat release keeps the block in place.